Each sweep listener (the sweep log, the history) should see the same start time for a sweep, and that time should be fixed when the sweep itself begins. The sweep plan should also state how many steps a sweep takes, not the index of its last step, which is easy to misread by one.

Today a Sweep is built from settings, lockouts, a receiver, the plot, a panel and a scheduler, and it has no notion of time. The sweep log takes its own clock and stamps each sweep when it writes, so the history and the log can disagree about when a sweep began. Tests can't pin that time either, except through the log. The plan's third field is the last step index, so the history tests pass size minus one. I'll give Sweep the clock instead, and have it hand the start time to listeners with the plan. The log then drops its clock. The third field becomes a plain step count.

Every place that constructs a Sweep now needs a clock. In the receivers fixture, that is a FixedClock shared by the serial and hamlib sweeps. The hamlib test's plan must go from 2 to 3 so it still means three steps. It waits for at least three " Hz at" calls to the radio, and that should still hold with the count meaning three.